When a Lua module fails to load because the memory manager runs out, the error handed back to the script still says "Lua module not found: Data/<name>.lua". The file may well exist, so this sends whoever reads the message off looking for a missing file. An out-of-memory failure should name the module and carry the memory manager's own message. A genuinely missing or unreadable module should still report exactly as it does now.

Today `Script_Instance::loadModule` builds the path, reads the script and calls `luaL_loadbuffer` inside a try block. It catches every `Morva3DException` and sets a single `missing` flag. That flag makes it push "Lua module not found" and return false, so an allocation failure while building the path string or filling the buffer cannot be told apart from a missing file. The fix is to catch `core::MemoryManagerException` first, ahead of the broader `Morva3DException` handler (it presumably derives from it, which still needs a look). The boolean becomes a three-way outcome.

The comment at the top of the function matters. No C++ object may survive to the point where Lua can raise, and `lua_pushfstring` can raise. So I can't keep the exception or a `core::String` around after the catch. Instead I copy `e.getMessage()` with `snprintf` into a plain char array sized `Assert_Exception::MAX_MESSAGE`, and that array outlives the try block without a destructor. `snprintf` truncates a long message and always terminates it. This needs `<cstdio>`. Outside the try block I push "Lua module could not be loaded: Data/%s.lua (%s)" and return false. The missing path and the `status == 0` return are unchanged. A test should force a memory-manager failure during the load and check that the pushed message contains the reason. A second check should confirm that an absent module still yields the not-found text.